The Accessories, Heat calculation and Price update menu items are greyed out in the main window and show only an "unavailable" tooltip. The same goes for the accessories button on the main screen. Users need these to work: pick accessories for the quotation, work out a heat load and carry it into the calculation, and load new prices. Print, Print setup and the installation-instructions item can stay disabled for now.

Right now ConnectHandlers passes MenuAccessories, MenuHeatCalc and MenuPriceUpdate to SetUnavailable, along with Print, Print setup and InstInst. It also passes zBitColBtntilbehor with the print buttons. The dialogs behind these items probably exist already: the heat calculation form, the price disk form and the accessories form. What is missing is the wiring. I want heat calculation to fill EditHeatReject and ComboBoxHeatReject from the result, and to do nothing if the user cancels. Accessories belong with the quotation, so QuotationTab should handle both the button and the menu item, adding each ticked item once. A price update that replaces the prices makes every price already shown suspect. So it should reset the Calculation tab, the Known tab and the quotation. To do that I pull the two branches of zBitColBtnResetClick out into ResetCalculationTab and ResetKnownTab, and each one clears CurrentCooler.IsChosen.

In the menu test I move MenuAccessories, MenuHeatCalc and MenuPriceUpdate from the "missing" list into the "working" list. The test should then check that those three are enabled and that Print, Print setup and InstInst are still disabled with a non-empty tooltip.